Tests that need an empty 3-D mesh with room for a few record kinds have no easy way to get one. Today the only generated mesh is the structured box, which also fills in the records. Tests should be able to ask for a blank mesh sized per record kind, so they can build small cases by hand.

At present MakeStructuredMesh does everything itself. It fills a siz vector with capacities for vertices, hexahedra, tetrahedra, prisms, pyramids, quadrilaterals, triangles and edges, based on the kinds bits. It sets KmfFileType to FILE_TYPE_KMF, calls NewCommonMesh, sets Dim to 3, and then writes the grid records. The allocation step is the part other tests need, and it is tied to the box. I'll split it out as a sizing helper in this header. The helper takes a list of {kind, count} pairs, zero-fills a vector of KmfSizMshLen entries, sets the file type, allocates the mesh, and sets Dim = 3 only when allocation succeeds.

I'm choosing an initializer_list of pairs over a raw siz array so callers name only the kinds they care about. MakeStructuredMesh then becomes a caller of the helper, with a small lambda that returns a count for each kind bit, and it keeps its null check. The header needs <initializer_list> and <utility>, and its leading comment should mention the new empty meshes. A test should check that a sized mesh can be allocated and has Dim set to 3. The existing box tests should behave the same after the refactor.